The HUD weapon quick-slot keeps raw pointers to its "Icon", "PlacerBlock" and "Border" children, found once at start. When the editor removes or rebuilds one of them, the slot keeps using a dead object. It should find its pieces again, skip missing ones, and keep working.

Today HudWeaponSlotBhv::Start looks up "Icon", "PlacerBlock" and "Border" once with FindChild and stores plain GameObject pointers. Update then hands those pointers to SetShown, SetSwitchedOn and ShowIcon on every frame that has an inventory. If the editor deletes or rebuilds a child, the pointer dangles and nothing ever refreshes it. The fix used in the other HUD behaviours, such as the item listing and the boss bar, is to hold a Handle<GameObject> that tests false once its object is gone. Update looks for any missing piece again, then works through Get(), which gives null for a missing piece.

When the icon or placer block is found again, the cached shownIcon_ or shownBlockIcon_ string has to be cleared. Otherwise a fresh object looks as if it already shows the right icon and is never drawn. I still need to confirm that SetShown, SetSwitchedOn and ShowIcon accept null. A test should delete or replace each child while the slot is live, then check that the slot does not crash and that the rebuilt icon shows the current weapon.